When a load's labels go to a printer queue that is stopped, the cutting screen only learns "held" or "not held" at print time. The held notice then stays on the fault line until a later load's labels happen to come out without waiting. If the operator restarts the queue and the held jobs print, nothing notices, so the stale notice lingers. The screen should keep watching the jobs a stopped queue holds and clear the notice once the printing system shows they have come out, without freezing the screen.

Right now the cutting form view's LabelsOfThisLoad hands the worker a Held(bool) callback. It marshals to the UI thread with CallAfter and raises or clears StatusCause::LabelsHeld on the document's Status. The held condition therefore only changes when another load prints. Meanwhile RunLabels keeps its own copies of the owed notices. I want one place that decides what a load's outcome puts on the fault line. The callback should carry what PrintLoadLabels reports and the job title, rather than a yes/no collapsed on the worker thread. So SimulationLabels::Held becomes Printed(int printed, jobTitle). RunLabels::ShowOwed delegates to a shared condition object, and the view gets its own instance of that object, keyed by kSimulationLabelsKey.

To learn whether held jobs have left, I can ask the scheduler for its job list, with each job's title and fate. That call can block for about a second, so it must not run on the UI thread inside a timer handler. I add a second timer, heldWatch_ with its own id, ticking every second. It starts only while some loads are held and stops in the destructor alongside timer_. Each tick launches the query through a LateAnswer and picks the result up on a later tick, so no UI code waits. Any pending answer is taken before another is asked. The tick does nothing while win::TimersHeld() is true. Polling CUPS notifications would be more involved, and a plain synchronous call would stall repainting.

Edge cases: the scheduler may not answer, in which case I keep the notice and ask again. A job may end cancelled or aborted rather than printed. Several loads can be held at once. A test should pin down that the notice clears only when every held title shows Printed, and that a missing answer changes nothing.